The scan command handler, and the graph command handler beside it, are bound to the whole document class. They reach straight into its members (the current display, item navigation, the library), so they cannot be built or tested without a full document. Each should depend only on the parts of the document it actually uses. The commands and their menu states must behave exactly as they do today.

CScanCommands holds a CKelDoc& and reads whatever it needs from it. For example, AttachLibraryToSplit uses m_doc.m_pCurrentDisplay, m_doc.m_bItemNavigation and m_doc.GetLibrary(). ResyncScan attaches the document itself to the current scan. Helpers such as PaneIs, PaneEdits, PaneOffers and TrendBelow also take a const CKelDoc&, although all they need is what is shown. I will give the constructor three narrower references instead: IDocRecords for stored things like the library, IDocShown for the current display, scan and mode words, and IDocRoles for the rest. That matches the split I am making in CGraphCommands, which also takes IDocPageWords. Small Display() and Scan() accessors keep the call sites short. I considered passing the document and casting it to each interface, but that keeps the coupling I am trying to remove.

The channel dialog's auto-complete choice moves here as m_bChannelAutoComplete, starting at 1. It is session state that is not saved, so it fits in the command object better than as a document field. The document's constructor and its message routing need to change to pass in the three interfaces. ResyncScan still needs a look, because AttachDocument currently takes the document. A test should build CScanCommands on stub interfaces and check AttachLibraryToSplit: it must do nothing unless there are panes, itemNavigation is 1 and a library exists.